The simulator-port test file keeps its own private helper for "a child process that opens a port and keeps it open until killed." The shared test header already has a holder for spawned programs such as cat. That leaves two classes doing nearly the same job, each with its own kill-and-wait logic. The forked-child way of holding a device, including a PosixCommDevice opened by the port's registered name, should be available from the shared holder. The port tests should then use that, so every test that needs "someone else holds this device" relies on one helper.

Right now the port test defines HolderChild. It makes a pipe with O_CLOEXEC and forks. In the child it arms an alarm of 60 seconds, runs the supplied open function, writes the int result to the pipe, and pauses forever. The parent polls the pipe for up to 10000 ms and reads the result, setting -1 if the read is short; a poll that times out leaves the initial -1. Its destructor sends SIGKILL and waits with waitpid. The shared HoldingProcess already owns pid_, holding_, Kill(), the deleted copy operations and the destructor. The only difference is how the process starts: posix_spawn of a program, checked through /proc/<pid>/fd. The duplication is the whole problem.

I'll give HoldingProcess a second constructor that takes a std::function<int()>. It carries over the fork-and-pipe body unchanged and stores the result in a new open_result_, defaulting to -1. It also sets holding_ when the result is 0, so Started() means the same thing for both kinds of holder. An open_result() accessor lets tests assert on the actual errno rather than just a bool. The header needs poll.h and functional. I'll add a comment warning to fork only while no other thread runs, because the child runs arbitrary code such as new PosixCommDevice and Open. I'm not making the two constructors share startup code: spawn-and-watch-/proc and fork-and-report fit differently, and only the kill path is truly common.

In the port test, both uses (the TIOCEXCL exclusive opener and the window's device) become testing::HoldingProcess with the same lambdas, and the local class goes away. The existing assertions on open_result() should carry over unchanged. What the tests should pin down stays the same: the exclusive holder gets 0, and after the window holder is killed an ordinary user can open the port again. Kill() already waits for the child, so the descriptors are closed before the reopen.